The subject list only shows a key's mail (an address, name, date or filter), so a search has nowhere to put its hits. Users want to type words above the list and see the matching mail in the same list, with the same lazy loading they get now.

Today SubjectListModel::SetStream accepts only a std::unique_ptr<SubjectRowStream>, and stream_ holds that same concrete type. SubjectRowStream is built either from a filter number or from a view mode and a key text. A search result is a different set of rows. Forcing it through that class would mean adding a search constructor to the key-based stream. Instead, the model should depend on the more general SubjectRowSource. The list command already passes stream->Source() to SubjectLineReader, so a source-level type probably exists and can be handed over whole. The model then keeps its slicing, its idle timer, Loading() and Clear() unchanged, whatever produced the rows.

FillSubjects still builds a SubjectRowStream and moves it in. That probably needs a check that the stream converts to, or derives from, SubjectRowSource. The window also needs a path that takes a factory returning a SubjectRowSource for the search bar. The comment about Clear() before the database closes still applies.

A test should set a non-key source on the model. It should check that the first lines appear at once, that the rest arrives later, and that Clear() stops the loading.